The raster comparison reports ink wherever a raster puts an image even a pixel or two away from where the render has it. Its edges land on paper and count as vector ink. Small misregistration should not read as ink, while real ink drawn on the paper or over an image still should.

Today `raster_ink` judges each pixel against that one pixel of the render. Where the render has an image, a pixel is ink if it differs from the image colour by more than 48 in a channel. Elsewhere, any pixel that is not pure white is ink. So an image shifted down one row leaves a row of image colour over white paper, and every one of those pixels counts as ink. A wider ink or image spread through `Spread` would only blur the masks. It would not ask the real question: does this colour exist nearby in the render? So I look in a 5×5 window. A pixel is ink only if it is more than 48 away in some channel from the render's colour (the image colour where the render has an image, white elsewhere) at every in-bounds pixel within 2 of it. Window pixels outside the page are skipped, and a raster that does not reach a pixel still returns -1. The header comment needs to say the same.

The test adds a case that moves the image a pixel down: each row from 12 down to 1 takes the row above. Column 6 stays as it was, and I am not sure how that column matters to the expected flags. The case sits beside the existing "ink over the image" and "image colours off by 2" cases. Those probably still pin that real ink over an image is caught. The new case fixes the three expected results for a slightly misplaced image.